A running strategy's figures report an order count, but the report carries no orders of its own. Someone looking at a running strategy sees a 总交易单 number and cannot look up the orders behind it. A back-test already lists its filled orders. A running strategy should list its orders the same way: an opening and a close for each trade it has closed, and an opening for the position it still holds. Each order should carry the strategy's user, trading record and investor. Its number must not clash with the numbers of orders in the broker book.

Today runningFigures in the local gateway's sim builds a BackTestResult from a StrategyStore record. It fills in the profit list, logs, and basis figures, then sets totalordernum by hand to twice the number of closed trades, plus one if a position is held. The orders themselves never exist. The back-test code already builds db::Order values from a round trip through a helper that is local to that file. Closed trades in the store also keep only times, profit, fees and remark. They have no prices, lots or direction, so there is nothing to build an order from. The store is gaining those fields, and old kept trades are being filled in from market prices. That makes the helper usable here once it is made public as strategyOrder, taking an owner that carries the strategy ID, label, trading ID and investor ID, and a RoundTrip.

In the loop over record.closed I build a RoundTrip from the trade and push the opening and closing orders. When the position is positive, I push one more opening, built from record.enteredSec, entryPrice and direction, with a zero close. That gives exactly the count the hand-set value produced, so I drop the explicit totalordernum. I expect the result's order count to fill it from r.orders the way a back-test's is, but that still needs a check. If it does not, the field comes out as zero.

The order IDs are the awkward part. Back-tests number from (strategyId % 100000) * 10,000,000 + 1. Broker-book orders count up from 1. Reusing either scheme could collide with an account's orders. So running orders start at a high base of 1e15, plus (id % 1e8) * 1e6 + 1. That gives each strategy a million IDs, well inside int64. A test should check that a strategy with closed trades and a held position lists 2n+1 orders with distinct IDs above the base. It should also check that the orders carry the tradingId and investorId, and that the count still matches the earlier formula.